The fuzzing driver always runs cases starting from case 0 up to COUNT for a given seed. That makes it impossible to resume a stopped run where it left off, to split a long run over several processes or machines, or to reproduce one late case without re-running every case before it. I want an optional command-line argument, after the findings folder, that gives the first case number to run. A run should then cover COUNT cases starting there. Progress lines and the final summary should count cases relative to that start, and the summary should say which case the run began at.

Today `Run` takes a reader, a count, a seed and a findings folder, and it walks case numbers from 0 up to `count`. It does this in batches of `kBatch`, each read in a child process through `CasesInChild(reader, seed, next, end, timeout)`. Since each child already gets an explicit `[next, end)` range, cases seem to be addressed by index under the seed rather than generated in sequence. So starting anywhere other than 0 looks like mostly a matter of changing where the loop starts. I still need to check that `CasesInChild` really derives each case from the seed and the case index alone, with no state carried over from earlier cases. If it does carry state, starting at case N would not reproduce the same case N.

I plan to give `Run` a `first` parameter and treat `count` as a length, not an end. The other choice is to make the new argument an absolute end, or to reinterpret COUNT as the last case. But COUNT is already positional and users think of it as "how many". Keeping it as a number of cases means existing invocations with no fifth argument behave exactly as before, because `first` defaults to 0. Inside `Run` I compute `last = first + count` and start the loop at `first`. Each batch is capped at `last`, and `progress = {next, 0}` keeps recording absolute case numbers, so the crash-recovery logic that resumes after the case a child died on keeps working on absolute indices.

The reporting has to be made relative. `nextProgress` starts at `first + count / 10`, so the tenth-of-the-run marks fall inside the new window. The periodic progress line prints `next - first` against `count`, and the condition that suppresses it at the end compares against `last`. At the end I compute `done = next - first` and use it for the stopped-by-signal message, the total, the cases-per-second rate and the passed/failed line. Otherwise a run starting at 10000 would claim to have done 10000 extra cases. The summary also names the starting case, so a logged result can be reproduced.

`Main` reads the fifth argument with `atol` when `argc > 5`, and the usage string gains `[FIRST_CASE]`. `atol` returns 0 for garbage, which matches what a missing argument gives. It accepts negatives silently, though, and whether negative case indices mean anything depends on how cases are derived. That is worth a look, but I'll leave it simple for now. I also need to check how the later progress increment (`if (next >= nextProgress)`) advances `nextProgress`. If it adds `count / 10` to it, that still works relative to the new start. A `count` of 0 gives an empty loop and a summary of zero cases, the same as before.

Anything else that assumes case numbering starts at 0 needs checking, such as scripts that invoke the binary or parse its summary line. The summary wording changes slightly with the added "case N on" phrase, and any parser matching that line probably needs updating. The error-file naming uses only the findings folder, the reader name and the pid, so it is unaffected.

A test should pin down that running with FIRST_CASE = k and COUNT = 1 processes exactly the same case, with the same outcome, as case k of a run from 0. It should check that omitting the argument reproduces the old counts. And it should check that the passed/failed numbers sum to COUNT rather than to first + COUNT.